The benchmark tool no longer fits the platform as it is being reshaped. The Qt platform is dropping its flat list of file, random-number and sound calls in favour of separate services, and the game now takes those services instead of the whole platform. The bench still calls the old entry points, includes headers by their old tools/bench paths, uses a sound header that is going away, and hard-codes the window title and face theme. It needs to build and measure the same things through the new platform shape, with the title and theme taken from the shared definitions.

Today the bench builds a zibo::Game straight from the TimedPlatform wrapper. It calls timed.Randomize() and timed.AppPath() and reaches the sound module through real.Audio(). It sets the application name from a string literal and sets gs.Theme to the bare number 2. It includes its own Children, FrameTiming and Usage headers through tools/bench paths, and it pulls PlaySoundFile and the start cue from shell/Sound.h. On the Qt platform, file checks, wave playback, music and the random generator are being taken out of QtPlatform itself. The sound object is now built from the file service plus a present callback. PlayGame reaches things through p.numbers, p.files, p.window and p.events. The old flat calls will not be there, so the bench has to follow.

So I build the game from timed.Services() and keep the timing wrapper in the middle. Randomizing and the start-cue path go through game.platform.numbers and game.platform.files. I could call into the real platform directly, but going through the game's view keeps the bench on the same path the game uses. The sound module is reached by real.Sound(), which starts the module and the pads with it; the pad measurement depends on that side effect. The title comes from zibo::kTitle in platform/Version.h and the theme from zibo::kFaceSet, matching what the other tool and QtPlatform now use. Cue playback moves to game/Cues.h. The bench headers become local includes, probably because the build's include path for the tool changed, and that needs a check.

A test should confirm that the bench still builds and links. It should also show that the cue measurement still plays the start cue from the app path with wait set, and that the pad block still sees an attached virtual pad after real.Sound().